Today a language file (Language.DAT) is read whole, whatever its size. A huge or damaged file, for example one made of endless newlines, costs hundreds of megabytes at every start, and the same happens when a user chooses such a file to install. Such a file should be refused, both on load and when it is chosen, with a clear message. On a refused install the current language file must stay as it is.

Right now the language file code reads files through its own ReadWholeFile. That helper opens the path and appends 64 KiB chunks until a short read, with no upper bound. LanguageFile::Load and InstallLanguageFile both call it and map any errno into a Read error, with ENOENT in Load meaning an empty file. The INI reader now has limits (kMaxIniFileBytes, line count, line length) and a ReadIniText that reads at most one byte past the size limit and reports Kind::Refused with a detail string. Rather than put a size cap into ReadWholeFile, I'd reuse ReadIniText so the language file gets exactly the same limits, including the FIFO handling. I'll drop the private reader.

For that, LanguageFileError needs a Refused kind and a detail field. Its Message() should say "<path> is not a language file: <detail>." I'm also adding a constructor, because the call sites now pass a detail argument. In Load, only a Read error with ENOENT still gives an empty file. A Refused file becomes an error and must not be treated as a missing one. Install must fail before writing anything. Tests should check that a file padded with kMaxIniFileBytes newlines gives the exact message on Load, that Install reports Refused and does not create the target, and that the existing "big" install test stays under the new per-line limit.